Checks of what gets drawn on a canvas can only look at the finished pixels. For drawings such as schematic glyph layouts, a test needs to know which lines, rectangles, ellipses, arcs and text were drawn. It also needs the coordinates and the pen, colour and font settings of each one, without scraping pixels. We want an optional log of drawing calls on a canvas that costs nothing when unused.

Today a Canvas holds only its RGB32 image, background, drawing settings and a version counter that Touch raises on every change. CanvasDrawLine, CanvasDrawRectangle, CanvasDrawEllipse, CanvasDrawArc and CanvasWriteText paint straight into the QImage, and once painted, nothing keeps the strokes. Comparing pixels is fragile with antialiasing and fonts. A test also cannot tell two overlapping strokes apart. I'll add a non-owning recorder pointer to Canvas, null by default. Each of those five calls logs one operation: a kind letter, the corner coordinates, and the current penWidth, penColour, textColour, fontSize and fontName. Text also keeps its string. With a null pointer the only cost is one branch. I'd rather use a plain struct with a vector than a virtual hook, because tests just want to read the list back.

I log before the isNull check, so an imageless canvas still records, which suits headless tests. For arcs I keep only the bounding box, not the start and end points. Text stores x, y twice. CanvasDrawPolyline and the clear calls stay unlogged, which probably needs a look later. A test should attach a recorder and draw one of each kind. It should then check the order, the kinds, the coordinates and the captured settings, and confirm that a canvas with no recorder behaves as before.